Several control tests (plain control, container, tab layout, the horizontal and vertical layouts, scroll bar, focus) build a TestWindow and use its manager straight away. If the native window cannot be created, for example on a build machine without a usable desktop, these tests crash or fail with messages that point away from the real cause. They should stop at once with a clear failure saying the window handle is missing. Separately, the border-drawing table samples the frame one pixel in from the edge. It should sample the edge pixel, so the check holds however the frame's two pixels are drawn.

Today every test that needs a real window starts with `TestWindow window;` and goes on to the manager. It calls `GetDpiScaler()->SetScale(144)`, `AddStyle`, `AddDefaultAttributeList` or `AttachRoot`, then sends events, moves focus, drives timers or scrolls. None of them checks that creation worked. If `window.Handle()` comes back null, the rest of the test runs against a manager with no window. At best that gives odd assertion failures deep in the test. At worst it crashes the whole test binary, and the tests after it never run.

I want to add `ASSERT_NE(nullptr, window.Handle());` right after each construction. `ASSERT` rather than `EXPECT` is the point: it ends the test at that line, so nothing later touches a half-built window, and the failure names the handle. I could instead make TestWindow itself abort or skip when creation fails. But a check in each test keeps the helper unchanged and makes each test state its own need. It also means a test that never needs a handle is not forced to have one. The same line goes into each test that builds a TestWindow in this file and in the container, tab layout, layout, scroll bar and focus test files. That includes the delayed-removal and scrolling tests, which depend on posted messages and timers. I still need to check that `Handle()` returns null on failure rather than some other value.

The other fix is in `BordersFramesAndSides`. The rows "frame in the border colour" and "focused frame in the focus colour" use `bordersize="2"` and sample at `{1, 20}`. That is the inner of the two frame pixels. Whether it gets painted depends on how the two-pixel frame is drawn: inset, centred on the edge, or clipped. So the check is fragile. Sampling `{0, 20}`, the outermost column, tests the frame without relying on that detail. It stays distinct from the "no colours draw nothing" row, which also reads `{0, 20}` but expects white. The row "frame leaves the inside" at `{5, 20}` still guards against the frame spreading inward.

For testing, the new asserts need no tests of their own. They only have to pass wherever a window can be created. The border table should still tell the red frame from the blue focus frame at the edge pixel, with the bottom-only rows left as they are.